Choosing the micro website entry again while another tab is in front does nothing visible: the already open main page stays hidden behind the current tab, so the user thinks the click was lost. It should come to the front. This must also hold after the user has dragged tabs into a new order, and no second copy should open. Separately, a tab's title can be an app name the user typed, and an "&" in it does not show as typed: it turns into an underlined shortcut letter or disappears. Titles should show exactly as typed, with no shortcut.

Right now, when the "APP_MicroWebsite" message arrives and the main page already exists, the handler avoids opening a second page but leaves the current tab alone. The existing test even pins this down: after loadSaleHouse puts a second tab in front, sending the message again keeps the count at 2 and the current index at 1. That was meant to stop duplicates, but it means the user's choice has no visible effect. I want the same widget brought to the front instead. The test gets renamed to mainPageOpensOnceAndIsBroughtToTheFront, and its expectations flip from "index stays 1" to "currentWidget is main and it is visible".

The lookup matters. It is tempting to treat index 0 as the main page because it is opened first, but the tab bar lets users reorder tabs. So I look the page up by its widget through indexOf and make that the current tab, rather than trusting any fixed position. To pin this down, the test opens a sale tab and a rent tab, so three tabs exist and the main page is not at the end. It raises the main page once. Then it moves tab 0 to position 2 with tabBar()->moveTab, puts a sale tab in front, sends the message again, and expects the count to stay 3 and the main page to be current. An unknown key such as "SomethingElse" must still be ignored. It should change neither the count nor which tab is in front, so I assert both.

The second problem is the tab text. QTabWidget reads "&" as a mnemonic marker, so a typed name like "R&D" shows an underlined D and gets a shortcut. A lone trailing "&" is probably dropped. The title comes from mainPageFunctionsClick and is probably passed to the tab untouched. I will double every "&" when setting or updating the tab text. That also covers a title that already contains "&&": it becomes four, so it still shows as two. I am escaping at the point where the tab text is set, not changing the stored title, because other places that use the name probably expect the raw text.

The test for this is aTabShowsItsTitleAsTyped. It uses a title that mixes Chinese text, a single "&", a double "&&" and a trailing "&". It checks that exactly one tab opens. It checks that the text a label would show for the tab's text, read through LabelProbe::shownMnemonicText, equals the typed title. And it checks that QKeySequence::mnemonic finds no shortcut in the tab text. I still need to confirm that LabelProbe provides that helper, and add it if it does not. The test includes QKeySequence for these checks, and QTabBar for the moveTab step.

Other places that set tab text from user names, such as the tab-renaming case already covered around "出售房源", probably need the same escaping. I will look at every setTabText and addTab call in the module so the behaviour is the same everywhere.